A recording can fill the disk without anyone being told in advance. When free space falls short of what the run still needs, the user should get one warning: in the window's status bar, and as a "warning:" line in the command-line tool. The warning must also appear when the run ends before the update timer has seen the shortage.

Today the update timer's ShowLiveStatus writes the sensor values, the progress position and the elapsed text, and HandOverRun joins the run and returns the form to idle. Neither one says anything about disk space. The recording side probably already sets m_bDiskLow and stores m_nDiskNeeded and m_nDiskFree as atomics, though I still need to confirm that. I'll add a ShowDiskWarning that runs at most once, guarded by m_bDiskWarningShown. It formats the text with acq::LowDiskSpaceWarning and sends it to the host's SetStatusText on the Warning pane. I call it at the end of ShowLiveStatus and again in HandOverRun right after JoinRun. The second call matters because a short run can run out of space between two ticks, and after the join the flag is final.

I go through the host interface rather than a message box so that a GUI run is not interrupted. The CLI host stores the text and its loop prints it after calling progress.Done(), so the output does not clash with the progress line. m_bDiskWarningShown probably has to be reset when each run starts. Tests should check three things: the warning shows exactly once per run, it still shows when the low state is first seen in HandOverRun, and it never shows when m_bDiskLow stays false.